If reading a setting file fails part of the way through, for example with an I/O error after the first chunk, the editor can end up treating the partial contents as a valid, loaded file. The user then sees an incomplete setting list, and a later save could overwrite the good file with that fragment. A read error at any point should leave the file marked as unreadable, with the device I/O error reported. Nothing should be loaded, and the file on disk must stay unchanged. Once the fault is gone, a fresh open should load everything.

The setting-model tests already check that an open never replaces a file that cannot be read. The cases they use are permission and named-pipe ones, where the open itself fails. They do not cover a read that starts fine and then fails midway. Reading and writing are moving onto a shared errno-based failure mapping, where EIO becomes VbErrorNo::DeviceIoError and ENOSPC/EDQUOT/EFBIG become DiskFull. The tag-document and file-system tests gain fault injection for these cases through FileFault. The setting model, which OpenSettingFile fills, needs the same guarantee: a read error must not be swallowed and leave the bytes read so far looking like the whole file.

To pin this down I am adding readErrorPartWayLeavesFileUnread. It writes a Shift_JIS-declared setting file with a CommonSetting title and twenty frames, each padded with 9000 characters, so the file is well beyond the 65536-byte point where the fault fires. Under a scoped FileFault on Read with EIO after 65536, OpenSettingFile(false) must still produce gObj_Setting, with GetCount() equal to 0 and LastError().number equal to DeviceIoError. The file bytes must match what was there before.

The test then opens again with the fault gone. All 20 frames should load and no error should be set. This proves the fault scope really ends and the earlier failure does not linger in state. I am checking the count rather than the frame contents because the count alone separates "partially loaded" from "nothing loaded". The loader itself probably also needs to map read errors through the new mapping rather than stopping at end-of-data.